The calculator's expression-tree sources are in a mixed layout. Many functions and switch cases are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes the files hard to read and makes diffs noisy whenever someone touches a one-liner. I want these files brought to one consistent formatting style: bodies on their own lines, case labels separate from their statements, and long lines wrapped. Behaviour must not change in any way, including results and error messages.

This file evaluates the calculator's expression nodes. Several small helpers sit on a single line with their body, including TooDeepText, ValueToDecimalText, IsInt32Kind, IsIntKind and TZtUnarNode::Priority. TZtOperationNode::Priority is a switch whose returning case labels carry their return on the same line as the label. IntegerResult keeps a long if and its return together. Inside TZtOperationNode::Evaluate, the power branch builds r with one long exp/log expression, and the trailing default labels hold break or the "dzsNevernoe_poloje2" failure on the label line. Neighbouring sources show the same mix: quote-scanning loops with inline if/else bodies, a one-line TZtOp enum, and oversized argument lists.

Nothing here is a logic bug. The need is readability and stable diffs. The sensible route is to apply the project's formatter settings mechanically across the related sources rather than hand-edit a few spots. A hand pass would leave the style drifting. A formatter pass gives one rule that later edits will also follow. From the output it looks like the rules are: short function bodies are not kept on one line, case labels get their statements on the next line, and lines are wrapped somewhere over about a hundred columns. Some single-line statement ifs stay untouched, for example the guard at the top of TZtOperationNode::Evaluate that checks Children[0] and Children[1]. So short single-statement ifs are allowed, and only those that overflow or have else chains get split. I don't hand-pick these cases. I let the formatter decide them.

The main thing to watch is that only whitespace moves. In TZtOperationNode::Priority, the fall-through groupings must survive exactly: Pow gives 5; IntDiv, Mod and And give 4; Mul and Div give 3; Add, Sub, Or and Xor give 2; None gives 0; the default gives 1. The fall-through labels already sit on their own lines, so only the final label of each group gains a line break. That keeps the grouping intact.

Inside Evaluate, the only string literals are message texts, such as the invalid-operation text for string values and "Ошибка вычислений", and message keys such as "dzsNevernoe_poloje2". Those texts must come out byte-identical, so no literal may be split. The bounds check in IntegerResult, INT32_MIN to INT32_MAX inclusive, just moves onto two lines with its condition unchanged. The long double expression for r is wrapped after the assignment sign only, with no change to operand order or casts. That matters because reordering floating-point work could change results. In the headers, the TZtOp enum becomes one enumerator per line in the same order, so the underlying values stay the same. The trailing-comment alignment on Text and on the depth limits shifts, but MaxBracketDepth 200, MaxTreeDepth 1000 and MaxEvaluationDepth 4000 keep their values.

The same formatting has to go over the other calculator sources at the same time: the line-scanning helpers such as FindAssignSign, FindResultMarker, FindLastEquals, FindSlash and NormalizeCalcLine; the function-node file with ToRadians, FromRadians, TCallFrame and TZtStdFuncNode; and the node header. Otherwise the codebase stays half-formatted. Any formatter config file probably needs to be checked in or confirmed so the layout can be reproduced, and that still needs a look.

Since this is pure reformatting, the tests to rely on are the existing ones, and they should pass unchanged. Useful checks include: operator priority for every TZtOp value; integer results staying 32-bit inside the bounds and going 64-bit outside them; a negative base raised to a fractional power still failing with the same message; and a string operand on an arithmetic operator still producing the same error text. Comparing the object files, or running a whitespace-insensitive compare of the sources, would also confirm that nothing but layout moved.